Some type names in the field writer's public interface still carry the old "T" prefix. These are the TXT-output interface TGeradorTXTSaida, the field value type TValorCampo, and the NF-e TXT output. They should be renamed to descriptive Portuguese names so callers read them consistently. Every implementer and caller must keep compiling and behaving the same after the rename.

In this header TGerador depends on an abstract TGeradorTXTSaida. That class has a virtual destructor and the pure virtual Nivel and Campo, and the writer holds a non-owning SaidaTXT pointer of that type. wCampo takes a const TValorCampo reference. I want these names to say what they are. TGeradorTXTSaida becomes SaidaTXTDoGerador and TValorCampo becomes ValorCampo. The NF-e side's TNFeTXTSaida becomes SaidaTXTDaNFe, and SaidaTXTNFe returns that type. This is purely a rename. Signatures, defaults (Descricao empty, ParseTextoXML true, Atributo empty, SaidaTXT nullptr) and semantics stay as they are. I'm not adding compatibility aliases, because every user is inside the project and renaming them all at once is cleaner than keeping two names alive.

Other places need the same rename. The value type's definition probably lives elsewhere and needs it too. wCampo's definition and textoDoValor take the value type. The reader's rCampo returns it, and inteiroEstrito builds one. The observation wrapper SaidaNomeObservacao and the recording outputs in the tests derive from the interface. The existing tests cover the behaviour already: the formatting cases, the empty-value cases and the recorded Nivel/Campo calls. Once they use the new names they should compile and pass unchanged.